Options exposes LoadSettings and SaveSettings in PascalCase, while its neighbouring members (loadMainWindowState, saveMainWindowState, visitCriteriaFields) use camelCase. The settings load/save pair should follow the same camelCase naming so the interface reads consistently for everyone who calls it.

In runProgram, the main window is built and its stored state restored. Then form->options().LoadSettings(store) reads the settings-dialog options, and after QApplication::exec() returns, SaveSettings(store) writes them back before the window is reset and the store is synced. These two are the only PascalCase members next to loadMainWindowState and saveMainWindowState, so I rename them to loadSettings and saveSettings. Adding camelCase aliases is the other option, but two names for one operation just spread the inconsistency, so a plain rename is cleaner. Behaviour stays the same, including the save order at program end: settings options first, then the window's own state.

The rename touches every caller: the declaration and definition in Options, SettingsDialog::run (save on accept, reload on cancel), the test harnesses, and the options round-trip tests. The compiler will flag any caller I miss. No new test is needed beyond the existing ones compiling and passing. While I'm in runProgram, I'll also add a comment explaining that the single processEvents call only paints the splash, since nothing is running yet that could re-enter.